While text is being typed, every new halo is made from the one before it, but it still copies two full-size images from that earlier halo on each step. The earlier halo is dropped right afterwards anyway, so these copies are wasted allocation and memory traffic on every typed frame. A halo made from its predecessor should be able to take over that predecessor's images and write into them in place, and should leave the predecessor empty. Anything else still holding those images must see them unchanged, and the result must still match a whole blur.

Today the constructor that follows on from an earlier halo takes it as a const reference, and make and reblurChanges carry it on as const. Inside reblurChanges, kept.rows starts from previous.workings->rows.createCopy() and mask starts from previous.mask.createCopy(). Only the changed rows and a window of columns are then blurred again into those copies. The copies exist only because the earlier halo cannot be touched. The callers, TextLineCache::getHalo and the test, drop or replace the earlier halo right after use, so that protection buys nothing. I will make the parameter an rvalue reference and the internal pointer and reference non-const. After make I reset previous to {}, so the handover is explicit and the documented contract says previous is left empty.

Taking ownership does not guarantee the images are unshared. workings is a shared_ptr and can outlive a copied GlowMask. juce::Image is reference-counted, so the mask may also be held by a TextHalo that is still on screen. So I reuse an image in place only when it is really exclusive. For the rows image, that means previous.workings.use_count() is 1 and the image's getReferenceCount() is 1. For the mask, only the image's own count matters. Otherwise I fall back to createCopy. A blunter move that always reuses would corrupt any halo still being drawn. Checking only the counts keeps the fast path and the old behaviour side by side.

Callers must change to std::move. TextLineCache and the typing path in VisualEngine also need to keep the earlier halo's area where it still holds what is needed, so the reblur path is actually taken. The test should still assert that the following halo equals a whole blur at every step. It should also check that previous is empty afterwards. A further case should keep a copy of the earlier mask alive across the call and confirm that copy is untouched.